The fuzz targets break the project's naming convention. Function parameters such as the entry point's `data` and `size`, and lambda parameters, are lowercase, while the rest of the codebase capitalizes parameters and keeps locals lowercase. Some static tables and locals also carry the wrong case. These names should be brought into line so the fuzzers read like the rest of the code.

In the JSON fuzzer, `LLVMFuzzerTestOneInput` takes `data` and `size`. The lambda passed to `count_if` takes `c`. All of these are parameters, and the convention elsewhere, for example `NlohmannAccepts(const std::string& Text)`, is capitalized parameter names. So I rename them to `Data`, `Size` and `C` and update every use. That covers the empty-input check, the mode byte taken from `Data[0] % 4`, and the string_view over `Data + 1` with length `Size - 1`. Locals like `mode`, `text`, `checked` and `opens` are already lowercase and stay that way.

The same rename has to happen in every other fuzzer's entry point and in the standalone driver's declaration of `LLVMFuzzerTestOneInput`, so the declarations match. The convention also runs the other way. Capitalized locals such as the static `Types`/`Paths` tables in other fuzzers probably need a look. In the search helpers, parameters like `text`, `block` and `charAt` become capitalized. The change is purely lexical, with no behaviour change. Mainly I have to be careful not to miss a use, which a compile catches. The existing corpus runs should behave identically, and no new test is needed.